Several test sources no longer match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments are aligned inconsistently. In the payment dialog test, the table of empty-required-field cases packs each entry onto two overlong lines, and two includes sit out of order. Anyone running the formatter gets a noisy rewrite of unrelated code, and reviews mix layout churn with real edits. The wanted outcome is that these files conform to the formatter as configured, with no change in behaviour or test coverage.

The file includes its headers in a nearly sorted order, but two are out of place. The header for the payment-order grid comes after the virtual-bill debit header, although it should follow the payment-dialogs header. The nullable date edit header sits after all the generated ui headers, although "platform/" sorts before "ui_". In the DocumentsNameTheirEmptyRequiredFields test, the first four entries of the cases table are each split across two very long lines. They are the ones for orders without number, date or sum, and for a transfer without date. The later entries, such as the receipt without number, are already wrapped at a shorter width. So the file is internally inconsistent, and it is probably what the formatter flags.

The cause is plain. These lines were written or edited without running the formatter, or under an older, wider limit. The related test files show the same pattern: chained calls, SQL exec calls and long conditions exceed the width, and some trailing comments are padded with extra spaces. Every fix here is layout. Nothing changes what the tests construct, call or assert.

I let the formatter's own layout decide each entry rather than hand-aligning fields into columns per struct member. A hand layout would look tidier in the table, but the next formatter run would undo it. Marking the block to be skipped by the formatter would keep the old look, but it would also leave the inconsistency with the receipt entries below. So each case gets the greedy bin-packed wrapping the later entries already use. The name, widget pointer, preparing lambda and the number and date widgets stay on the first line. The OK button, the two booleans, the widget expected to get focus and the message go on the second. The count query goes last. For the includes I accept the sorted order. Nothing in these headers should depend on include order, but this still needs a look if a ui_ header relies on a type declared by an earlier include.

There are a few edge cases. The messages contain Cyrillic and guillemets, and the formatter must not split these string literals. The message text must stay byte-identical, since the test compares it against what the dialog reports. The field order inside each brace initializer must not shift, because the struct is aggregate-initialized by position. Moving a boolean across a line break is harmless, but swapping two would silently invert the case. The comment about orders without a sum having no balance stays attached to its entry. The other test files need the same pass, and there I keep the SQL text and the streamed failure messages unchanged.

For verification, the formatter's check mode should report nothing for these files afterwards. The test suite should build and behave exactly as before. In particular, each case in the empty-required-fields table should still name the same field and focus the same widget. The row count from its SELECT COUNT query should still stay unchanged when the document is refused.